The open dialog's "Test records" choice lists only text, CSV and DAT files. Workbooks (xlsx, xlsm, ods, xls), MATLAB .mat and LabVIEW .lvm records are hidden unless the user switches to "All Files". They should be listed alongside the others, in either letter case.

Today kOpenFilter's first entry, "Test records", covers only *.txt, *.csv and *.dat plus their upper-case forms. Text Files, CSV Files and All Files follow it. The comment above it says records of every usual ending come first, and a dropped workbook under a name like "from the logger.bin" should load. So the reader probably already handles these other formats. The dialog is the only place that still hides them behind "All Files". The fix is to add *.xlsx, *.xlsm, *.ods, *.xls, *.mat and *.lvm, each in lower and upper case, keeping the existing order and leaving the other three entries alone. I won't add a separate entry per format. One record entry matches the wording "every usual ending", and the content check already decides how a file is read.

The dialog test that compares the translated Qt filter string has to be updated to the new pattern list, in the same order. A drop test with a workbook under a meaningless name should confirm that the curve comes from its first two columns.